When the launcher starts a program, the thread that watches for the program's end is created only after the program has started. That thread's own start-up then takes processor time from the program's start. The watcher should already be running before the program launches, so its creation no longer slows the launch.

Today Start calls CreateProcessW first and only then calls Watch with the process handle. Watch builds the lambda, creates the std::thread and registers it in watchers_. The thread's creation and scheduling therefore come right after the new process is created and compete with its start. To fix this, Watch has to run before CreateProcessW. At that point no handle exists yet, so Watch takes a std::future<UniqueHandle> and returns the watch number. It waits on a std::promise<void> that the thread sets first thing, so that when Watch returns the thread's start is finished. I considered a thread pool or a single long-lived watcher, but that would change how stop_ and the weak registry work. A hand-over per watch keeps the current structure.

There is one edge case. If CreateProcessW fails, the thread is still blocked on the future. I set an empty UniqueHandle so the thread returns without calling onTerminate, then join it and erase it from watchers_ before throwing ProcessStartError. Tests should pin down three things: a failed start throws and leaves no watcher thread behind, a successful start still reports the exit code on the UI thread, and destroying the launcher still wakes any pending watchers through stop_.